Several GUI test fixtures each set up the same temporary program folder on their own. They create the ★MailData directory, switch the working directory, point the program folder at the temp dir, and reset mail settings, then undo all of it in TearDown. The copies have started to differ, and a missed restore could leak state into later tests. These fixtures should share one setup so they stay consistent and easier to maintain.

Right now MainFormTest's SetUp checks a QTemporaryDir and derives "program" and "current" subfolders. It creates program/★MailData and the current folder, saves the old working directory, calls QDir::setCurrent, calls setProgramFolderForTesting and resets mailSettings(). TearDown resets the form, calls forms().destroyAllWithoutUnload(), then restores the directory, program folder and settings. The hostile-server and Dovecot fixtures repeat this with small differences. One uses the temp root as the program folder. Another also makes a Sound folder and sets the current directory to the root.

I'll move this into one RAII helper in the fakes directory. Its constructor does the setup, its destructor does the restore, and it exposes isValid(), program() and current(). An RAII member seemed better than a shared base fixture class, because each fixture keeps its own SetUp for the rest of its work.

Member order matters. The environment member has to be declared before m_program and m_current, so those can be initialised from it. It also has to be constructed before m_form, and the explicit m_form.reset() in TearDown keeps the form torn down before the environment restores global state. The helper must create both ★MailData and Sound, since the Dovecot test copies files into both. The hostile test's program folder moves into a subfolder, which needs a check that nothing relies on the old layout.

The existing tests should pass unchanged. A useful extra check is that the working directory and program folder are restored after a test.